When the instrument answers a memory read only after the upload has given up waiting, reconnected and sent the same read again, the answers fall out of step. The late answer fills the retried read, and the answer to the retry then arrives while the next read is already out. The upload takes it in turn and stores the previous read's data as the next one's, silently corrupting the files. This happens with both block and text reads. A late answer should only ever cost a few extra reads. The upload must still finish with exactly the right files.

As I understand the read path, after a timeout the upload reconnects and resends the read, then takes whatever answer comes next as the answer to what it asked. That holds only if every answer arrives inside the wait. Once the instrument answers the first attempt late, two answers exist for one read. The first satisfies the resend. The second sits in the input and is consumed as the answer to the following read. In block mode that can shift a directory page or a page of counts. In text mode it can shift a header line or a line of counts. All of these parse fine, so nothing flags the error.

Flushing the input on reconnect is not enough, because the surplus answer can arrive after the flush. A longer timeout only narrows the window. I want each answer checked against the read it should belong to, probably by what it echoes or where it points. An answer that doesn't match gets dropped and the wait continues, or the read is resent. This must work the same for block and text reads, since the probe of a fresh connection picks the mode. Reconnecting must not reset that choice. I still need to look at what each answer form carries that can tie it to its request.

The test drives the simulator in both modes. Its cases put the late read on the last directory page before the first test, on a counts page of the second test, on a header line of the first test, and on a counts line of the third test. It uses a short memory read timeout of 300 and needs the simulator's late-read hook. It pins down four things. The upload reports only THREAD_EVENT_DONE. The three files are exact. The resent read repeats the late one. The total reads stay within the normal count plus 3.